Chart SVG output can come out as malformed XML when a label comes from a user's file in another encoding (for example Latin-1 names) or contains control characters. Viewers then reject the whole document. Text written into the SVG should always yield a well-formed document.

Right now the SVG surface's Escaped helper only escapes markup characters like & and <. It copies every other byte through unchanged. So a name read in Latin-1 puts bytes like 0xFF or 0xFE into the file, and XML parsers refuse those because they are not UTF-8. A byte such as 0x01 is also illegal in XML 1.0 text. I plan to add a general ValidUtf8 helper to the base text code, because JSON output has the same UTF-8 requirement. It replaces each byte that is not part of well-formed UTF-8 with U+FFFD. It also rejects overlong forms, surrogate halves, code points beyond U+10FFFF and cut sequences. Escaped then runs over that result and turns bytes below 0x20 into spaces.

I prefer a lossy replacement to guessing the source encoding and converting. A label only needs to show up in the chart, and guessing Latin-1 would mangle other encodings. The helper keeps NUL, since it is valid UTF-8; it is Escaped that turns control characters into spaces. Mapping every byte below 0x20 to a space also turns tab and newline into spaces, which is fine for a one-line label. Tests should check that good multibyte text passes unchanged and that each invalid case gets one replacement per byte. On the SVG side, a test should check that "bad\xff\xfename\x01<" comes out as two replacement characters, a space and &lt;.